The app shell always builds the adb warning banner at startup, with its ErrorBar, its "去设置" and "关闭" buttons and their signal connections, even when adb is found and the banner can never appear. Build it only when it is actually needed, and keep its look and behaviour unchanged when it does show.

Right now build_ui creates the button row, both QPushButtons and the components::ErrorBar, and puts them into banner_holder_. connect_signals wires the buttons to banner_open_settings and dismiss_adb_banner. refresh then hides the holder whenever adb_present() or adb_banner_dismissed_ is true. So when adb is present, every one of those widgets is built and then never seen. I want a build_adb_banner method that refresh calls only when the banner should be visible and banner_ is still null. That way the banner gets built once, on the first refresh that finds adb missing and the banner not dismissed, and never when adb is present.

The buttons are only used to connect signals, so they can become locals inside the new method. That lets me drop the banner_settings_ and banner_dismiss_ members and the QPushButton forward declaration from the header. banner_ stays as a member because it serves as the "already built" guard. banner_holder_ still has to exist up front, since the new method adds the bar to its layout. The object names and button texts stay the same, so tests that look up adb-banner-settings or adb-banner-dismiss should still work. Tests should check that no banner widgets exist when adb is present. They should also check that when adb is missing, the banner is created once and not again on later refreshes, and that the dismiss button still hides it.